In the export dialog, the hint label changes height as the user switches between choices, so the whole dialog jumps. A reason that blocks exporting also looks like an ordinary note and is easy to miss. The dialog should keep a steady size and show blocking reasons clearly. It should also be easy to produce pictures of the dialog and of a table picture, so the result can be looked at by eye.

Today lb_Hinweis only wraps words and has a minimum width of 360. Its height follows whatever text Aktualisieren puts in it, so switching between a one-line hint, a two-line reason and none resizes the dialog. I will give it a minimum height of two line spacings from its font metrics plus a small margin, and align it to the top left so short text does not float in the middle. In Aktualisieren, whenever Hindernis() returns something, I set the label's WindowText to red. Otherwise I reset it to the dialog's own palette colour, which also undoes the red once the obstacle is gone. Recolouring the label's own palette is lighter than a style sheet and leaves the rest of the dialog alone.

Layout and colour are hard to assert in a unit test, so I am adding a Bilder test to TestExportdialog. When ZERLAVIK_BILDER names a folder, it saves grabs of the dialog for GF(256), once as it opens and once with cb_Was set to "alles". It also saves the multiplication TabellenBild, and each save must succeed. Without the variable the test skips, so normal runs stay unaffected.